The DOCX and ODT readers each repeat the same setup: each keeps its own text buffer and a way to hand the text back, and each caller must walk the XML and then collect the result. That text plumbing belongs in the shared XML base, so each reader only decides what text to emit.

Today TDocumentText and TContentText each hold a TOrderTextBuilder text_ and a public Take() that forwards to text_.Take(). ReadDocument and ReadContent construct the walker, call Walk(xml), then Take(). The base TOrderXml::Walk returns nothing, so every subclass has to carry its own buffer even though the buffer is the whole point of walking. I'll move the builder into TOrderXml, probably as a protected member so the subclasses' Out helpers still append to text_ unchanged. I'll also turn Walk into Read, which returns text_.Take() after the loop. Each reader then becomes a one-liner on a temporary. I'd rather do this than keep Walk and add a Take to the base, because that still splits one operation into two calls.

A damaged document still goes through RefuseDamaged before any return, so refusal behaviour should stay the same. The header for TOrderXml needs the include and the member, and the readers drop their TOrderTextBuilder include. Existing reader tests should pass untouched. The fuzz targets that feed raw XML are a good check that text and refusals come out as before.